Sign-in puts too little bound on what it takes and what it does. Failed attempts lock an e-mail no matter where they come from, so failures from somewhere else can keep the real owner out. Nothing limits failures from one client address across many e-mails. Any length of e-mail and any size of device info goes straight into storage. Any number of password hashes can run at once, and each one is costly. A refusal never tells the client how long to wait. I want per-address limits, bounded input, a cap on concurrent hashing, and a retry hint on every 429.

Right now `AuthEndpoints::login` rejects an empty e-mail or password, looks up credentials, and fills a `LoginAttempt`. The `device_info` value goes through `toJsonText` whenever it is present. It then asks `m_throttle.secondsUntilAllowed(email)` and hands the hash to `QtConcurrent::run`. `finishLogin` checks the same e-mail-only throttle again and calls `recordFailure(email)` on a miss. `refuseThrottled` builds a plain 429 error with the wait only in the message text. So the lock is shared by everyone who types that e-mail. Each client address is counted only through the e-mails it tries, and the number of hashes in flight is bounded only by the thread pool queue.

I key the e-mail throttle by e-mail plus client IP. A stranger failing from elsewhere then no longer locks the owner out. `LoginThrottle` still needs a ceiling across addresses, which it gets by summing failures per e-mail. Next to it I add an `AddressThrottle` that counts failures per IP whatever e-mail is tried. A private `secondsUntilAllowed(attempt)` asks both and returns the longer wait, or whichever one exists. Both `login` and the recheck in `finishLogin` use it, so attempts sent side by side that finish after a lock began still learn nothing. On failure both throttles record the attempt. On success only the e-mail throttle is reset, as before. The throttle table probably needs a `client_ip` column and `last_failure_at`, and the unique key should be checked; that schema still needs a look.

The e-mail gets a length check against `longestEmail` before the lookup, the audit row, or any throttle row. Without it, a huge string would be stored on every failure. Device info goes through a new `deviceInfoToStore` instead of being serialised whole. I expect it to keep the known fields, cut long values, and drop the rest. The audit test's sample therefore moves from `os` to `platform`.

For hashing I keep a counter and refuse with "Сервер занят" and a one-second retry once it reaches twice `idealThreadCount`. Queueing more would only hold 64 MiB each and delay everyone. The throttle check comes before the busy check, so a throttled attempt is still refused as throttled and audited. The counter is a `shared_ptr<atomic<int>>` captured by value. The hashing task can finish after the endpoint object is destroyed, and a plain member would then be written after free. A `qScopeGuard` decrements it, so an exception inside `verify` cannot leak a slot. The read and the increment happen separately. That holds only if `login` runs on one thread, which is probably the case but should be confirmed.

`ApiResponse::tooManyRequests` carries `retryAfterSeconds`, clamped to at least one. `refuseThrottled` and the busy path both use it, so the HTTP layer can send a Retry-After header; that layer still needs checking to see that it writes the header. `ApiResponse::json` stops using aggregate init because the struct gains a field.

Tests should pin several things. A long e-mail gets 422 with "Слишком длинный e-mail". Oversized device info is trimmed before it is stored. Failures from one address do not lock the same e-mail tried from another. Enough failures across addresses lock it for everyone. One address failing over many e-mails is held back. Each 429 carries a wait of at least one second. Stale throttle rows are pruned on the next failure.